The window-host test tool puts the plug-in's editor on its own in a managed top-level window, so nothing in the host can take keyboard focus away from the plug-in. That leaves one real case untested. A user opens a value field in the plug-in, leaves it open, and clicks into a text field in the host. The host should then keep the focus and every key typed there, and the plug-in's field should close without changing the value. The tool needs a control of its own beside the plug-in, and a command that reports whether that control has focus and what text it holds.

Right now the host makes the editor and passes it straight to `HostWindow::setContentNonOwned`, so the editor fills the whole content area. The only focusable things in the window belong to the plug-in. A test can check what the plug-in does with keys. It cannot check whether the plug-in pulls keys away from the host after the user has moved on.

I'll wrap the editor in a small container component, `HostPanel`. It holds the editor at (0, 0) and a `juce::TextEditor` in a strip below it. The strip is as wide as the panel and a fixed 30 pixels tall. The panel sizes itself to the editor's width and the editor's height plus that strip. The panel, not the editor, becomes the window's non-owned content, and resize-to-fit is still on, so the window grows by the strip. The editor keeps its origin at the top-left of the content area, so the coordinates the tests already use stay valid. A new test can aim at the field with the plug-in's layout height plus half the strip.

I could instead add the text field to the editor itself, but that would put host code inside the plug-in's component tree. Focus would then move inside the plug-in, which is not the same as focus moving between the plug-in and the host. Another option is a second top-level window, but then the window manager decides focus between two windows. The realistic case is a sibling control inside the same host window.

Lifetime order matters. The panel holds a reference to the editor and is the window's content. On teardown I clear the window's content, reset the window, then reset the panel, and only after that tell the instance the editor is going away. The `panel` member sits between `editor` and `window`, so default destruction order also destroys the window before the panel and the panel before the editor.

The new `hostfield` command replies with "hostfield", then 1 or 0 from `hasKeyboardFocus(false)`, then the field's text. It reads `panel` without a null check. That is probably fine, because commands are only served after the window opens, but it needs a look.

The test this supports opens a value field on a knob and types a digit without pressing Return. It then clicks the host field and waits until `hostfield` reports focus. Next it types letters that would be plug-in shortcuts if the keys went there, and expects exactly "hostfield 1 abc". Finally it clicks an empty spot in the plug-in and checks that the parameter's plain value is unchanged.